When the console is told to end while its main window is still being shown for the first time (via the menu's exit, the window manager's close, or SIGINT/SIGTERM), the shutdown runs but the window reappears afterward. Then nothing closes it and the console never ends. Any exit arriving during that first show should end the console cleanly.

In RunConsole the main window is shown, any pending quit signal is handled through EndConsoleBySignal, and then app.exec() waits for the last window to close. The problem is that mainWindow->show() reads the window's lists while the event loop turns. A close accepted during that time runs the shutdown and hides the window. The show then carries on and puts the window back on the screen. The close has already been used up, so exec() waits forever. On a busy machine, with work running, this is probably why the menu's exit sometimes failed to end.

After show returns, I check whether mainWindow still exists and isHidden(). If it does, the widget has already closed. I hide its native QWindow, which the show left on screen, and skip both EndConsoleBySignal and exec() entirely. I choose not to call close() again or run the loop, because the shutdown already ran once. The pointer is a QPointer, so a window that deleted itself on close is not dereferenced. Cleanup after this point stays the same. The tests for work running while the console ends should gain a menu-exit row for both the probe and the read work, and should check that the console ends cleanly with no worker thread or connection left behind.